Finding duplicates by contents is slow on folders with many small files. Every collected file is measured on its own, even when no other file has its size, and the contents are then read one file after another, mostly waiting on the system. The files that share a size should be opened only when needed and read several at a time. Cancel and the window must stay responsive while this runs, and the result must match a one-at-a-time reading. A symbolic link met while reading should be left out without a word. Something that is not a regular file should be reported with its own message. The unreadable report should carry the reason.

Today `groupSameContents` expects every `DupesFile` to arrive with a measured identity. It folds members that share an inode into one `Probe` each and reads those probes strictly in turn. It hashes the first 64 KiB of each, and reads the rest only for probes whose first block matches another probe's. The collector calls `linkStatus` and `checkFileUsable` on every file before sizes are compared, so a tree of mostly unique sizes still costs a stat and an access check per file. The slowness on many small files comes from both: a system call per file up front, then a serial open/read loop.

In the contents modes I want the collector to trust the size the listing already measured, and to learn identity only when a file is actually opened. So `DupesFile` gets an `identified` flag. `openMeasured` checks identity only when it is known and always checks size, returning ESTALE on a mismatch. `hashRange` hands back the identity it opened. Because identity is unknown before the first read, I can no longer fold names by inode up front. Each member is read, its identity recorded in an `Outcome`, and written back into `files`, which therefore becomes non-const. Names of one inode then cost a first-block read each. After a matching first block they also cost a full rest read when the class holds several inodes. I accept that, because hard links are rare next to the stats saved. Copies are still decided by comparing identities, so two names of one inode never become duplicates. A class whose first block only one inode has is still skipped for the second read; `severalInodes` decides this.

For the concurrency I keep it plain. A shared atomic index hands out work. From 32 files on, up to 4 readers run, bounded by `hardware_concurrency`, and each keeps its own buffer. Below that, threads cost more than they save. `reading.poll` drives the window and Cancel, so it must run only on the calling thread. Helpers just watch a stop flag. While the last helpers finish a large file, the main thread waits on a condition variable with a 20 ms timeout and polls with zero bytes in between, so Cancel still works. A stop ends each thread after its current piece, and the function returns nullopt as before. Every thread writes only its own `Outcome` slot, so no locking is needed for the results.

Errors become errno values instead of a bare failure, and `unreadable` takes `(index, error)`. ELOOP means the name turned into a symlink, probably because the open refuses to follow links, and it is dropped silently. EINVAL means not a regular file and is reported under message 23 in the finder, while other errors keep message 85. A short read counts as ESTALE. Those callers and the callback signature in `sameContents` change together.

Group order must not depend on thread timing. Partitioning keeps first-appearance order, so before filtering the second-read set I sort it back into member order. Then the kept file is still the earliest member.

Tests should pin two things down. First, that 100 files read side by side group exactly as one reader would, and that poll is only ever called on the test's thread. Second, that a symlink passed with a bare size is left out unreported, while a fifo is reported with EINVAL.